The test sources no longer match the project's clang-format style. Includes are out of order, and some lambdas pack several statements onto one line. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which makes any formatting check fail.

On top of that, the test that checks every shipped betting-system preset builds all of its model state and every preset's rules inside one function. Once it is formatted properly, that body becomes very long and hard to read.

The wanted outcome is test files the formatter leaves untouched, with the preset models easy to read. Every test must keep checking exactly what it checks today.

The custom-systems test file has drifted from the formatter's output in several ways. The `game/game_error.h` include sits ahead of `betting_fixture.h`, which breaks alphabetical order. Several calls to `Play` pass lambdas such as "place = …; return stake();" written on one line, and the formatter expands each of those into a multi-line block. A few calls to `Played` and `PreviewStakes`, and the `capped` string concatenation, wrap at different points from where the formatter would put them. The trailing comments on the two Labouchere preview expectations are not aligned. Other test files have the same kinds of drift: include order, constructor initialiser wrapping, one-line function bodies and over-long lines. So I am treating this as a formatting pass across the tests, not a fix in one file.

Most of the work is mechanical. I let the formatter reflow the lines and change nothing else, so every expectation, string and number stays as it is. The string list in `EveryResetOfTheLedgerStartsTheSystemOver` gets packed differently, but it still holds the same four texts in the same order.

The one place that needs real thought is `EveryShippedPresetPlaysAsTheSystemItIsNamedFor`. Today it declares `place`, `u`, `net`, `line` and a `labouchere` helper as locals, defines a local `Preset` struct, and lists seven presets whose lambdas capture everything by reference. Expanded into formatted blocks, that body becomes a long wall of code. One option is to accept the length. Instead, I split it along a distinction the presets already have. Fibonacci, D'Alembert and grand martingale climb a ladder of stakes on a loss. Paroli, 1-3-2-6, Labouchere and Oscar's grind follow a cycle, a line of numbers or a target.

The shared mutable state moves into a small state struct. The Labouchere stake becomes a const member function on it. `Preset` moves to namespace scope, and two free functions take the state by reference and return their group of presets. The test then builds one state, takes the ladder presets and moves the cycle presets onto the end. The order stays fibonacci, dalembert, grand-martingale, paroli, 1-3-2-6, labouchere, oscars-grind, as before. The loop that loads each `.system` file and compares it stays as it is.

Lifetimes need care. The lambdas capture the state parameter, which is a reference, by reference. That refers to the test's state object, so it is fine as long as the presets do not outlive that object, and they don't. The Fibonacci table used to be a local in the test. If it stayed a local inside the new function, the returned lambdas would reference a dead vector, so it has to be static there. The cycle presets hold their sequences inline, as before.

Each preset's `start` still resets only the fields that preset uses. Because every preset shares one state, this behaves as it does now.

No new test is needed. The existing tests are the check: they must pass unchanged, and running the formatter over the test tree afterwards should leave every file as it is. For the preset test, I want to confirm it still visits all seven preset files, which the loop over the combined vector does.